A document window still reaches into its host's status bar: it can write any panel by number and is handed the raw label and progress bar used for long file operations. The pop-up menu preparation also has to work out for itself whether an element is locked. The host interface should shrink to what a document really tells: the pointer's place, a display for file activity, and whether the pressed element is locked. The tests' own host must keep building and behaving against that narrower contract.

Today the test host, FakeHost, overrides ShowStatus to record text in its panels array, hands out its own QLabel and QProgressBar through FileActivityPanel and FileActivityBar, and records the element passed to PrepareSealPopupMenu. In the document host interface, ShowStatus, the two widget getters and the one-argument PrepareSealPopupMenu give way to ShowPointerPosition, a FileActivity getter returning an app::TActivityDisplay, and a PrepareSealPopupMenu that also takes the locked flag. The lock flag is needed because the child form no longer reads a lock from a missing move handler and keeps its own list of locked elements, so only the document knows the answer. As things stand the fake no longer matches the interface, so it must follow.

I keep ShowStatus in the fake as a plain helper, no longer an override, and have ShowPointerPosition write the PointerX and PointerY panels through it. That way any checks already reading panels at those positions keep working, just as the main window routes the new call to its own ShowStatus. For activity I wrap the fake's existing label and bar in an app::TActivityWidgets member. It is declared after both widgets, so they are constructed before it takes their addresses. This needs document/fileactivity.h. The fake records the element and ignores the locked flag. A test should still pin that pointer moves land in the two pointer panels and that file operations drive the fake's label and bar.